The device settings file lets users set the payment gateway and CA bundle under [network]. It gives no way to say how long to wait for a server to answer, or how long a stalled exchange may sit idle, before a request gives up. There is also no way to let a debug build ignore certificate errors when it asks to. I want these three to be settable in [network]. A bad value should be reported with its line number and otherwise ignored, leaving the default in force.

Today the [network] section in the parser knows caBundle and gateway, plus whatever other keys were already there. The only numeric parsing helper is ParseDimension, which hard-codes the 1 to 8192 pixel range used for the screen width and height. Rather than write a second near-copy for seconds, I'll turn it into ParseNumber with low and high bounds. The screen case then calls it with 1 and 8192, so that behaviour stays the same. connect_timeout and stall_timeout share one branch and one message, "the <key> is a number of seconds from 1 to 3600", so 0 and "1h" are both rejected. For debug_insecure_tls I need a yes/no reader. Lowercasing and accepting yes/on/true/1 and no/off/false/0 is friendlier than demanding one spelling, and anything else gives "debug_insecure_tls is yes or no". DeviceSettings gains connectTimeout at 30, stallTimeout at 60 and debugInsecureTls at false. Whatever code opens connections still needs a look so it can honour these values.

In the tests, the full-file case should read a connect timeout of 20 and a stall timeout of 45 and leave the insecure flag false. That shows both timeouts land in the right fields rather than swapping through the shared branch. The problem cases should cover a zero timeout, a non-numeric timeout and an unknown switch word. Each expects its line-2 message, and the loop also checks that the defaults of 30, 60 and false survive a rejected value.